The main menu and the Toolbar each spell out their own names for the four file commands: new file, open, save and close, and discard and close. The cell-copy menu item also has its own text. These copies can drift apart when someone edits one place and not the other. Each label should have one source, and the visible text should stay exactly as it is today.

Right now `kEntries` in the menu holds inline literals for popup 0. Those are commands 2, 3, 4 and 2003, labelled "新規作成", "開く", "上書き保存して閉じる" and "破棄して閉じる". The Toolbar's `kButtons` repeats the same four strings by hand. The Toolbar's discard-close button uses command 4 with a "0" argument, while the menu uses 2003. So only the labels are shared, not the command ids, and I will leave the ids alone. The header in `lav::command::winmsg` already collects shell-facing strings such as `kHelpPath` and `kHomeLine`. It is the natural home for the labels, and it is better than keeping them private to either file. Both the menu and the Toolbar will include "console/window_messages.h". From `lav::shell`, `command::winmsg::` resolves to those labels.

For menu command 8 ("セルのコピーを作る"), I want to reuse `db::msg::kTitleCellCopy` instead of adding another copy. I still need to check that its text is the same string, and that the header declaring `db::msg` is reachable from this file. If it is not, I have to add an include. A test should check that the menu and Toolbar labels stay byte-for-byte what they were, and that the shared labels match between the two.